Filtering the resident list by part of a name, or by other common fields, is slow on large registers because those lists get no index support. Filtered lists should stay quick, and older register files should be brought up to date when they are opened.

The schema header sets kVersion to 4, and upgradeStatements(fromVersion) runs the ordered steps that take a file to the current version. The test expectations suggest the index set has to grow, for example an ix_zuzav_zx_sex index. A name-pair table ZuZavNamePair, with triggers that keep it in step with F_Name, is also needed so that substring searches on names can use an index instead of scanning every row. New files can get all of this from createStatements and indexStatements. Existing version 4 files need a fifth step, so kVersion goes to 5. That step must create the list indexes and fill the pairs from the names already stored.

SqlRowModel will probably choose a query plan from the indexes that serve the list, so I am exposing listIndexStatements() as the subset of indexStatements() it can use. The test should drop the pair objects and the sex index, set user_version to 4 and reopen the file. It should then check that the version is 5 and that 欧阳明 and 张伟 give exactly the pairs 欧阳, 阳明 and 张伟.